Anyone who wants pose detection with edge refinement today has to supply their own edge-refinement object to `detectAndAdjustPosition`. The frame-data and response types in the detection API are also local ones rather than the edges library's own. That puts plumbing on every caller that the library should handle.

The public call should refine with the edges library by default. The client interface and the detection result should use the edges library's keyframe-data and response types, so a client can return what the edges library builds. A way to inject a fake refinement should remain for tests.

Right now `DetectionClient::loadFrameEdgeDataAt` returns an `EdgeKeyFrameData`, and `DetectionResult` carries an optional `EdgeResponses`. The public `detectAndAdjustPosition` takes a `const EdgeAdjustment&` as its last parameter, so whoever calls it must choose and build the refinement. The fake-driven tests need that seam, but production callers only ever want the edges library. Exposing the interface publicly forces them to wire it up themselves.

I'll give the public `detectAndAdjustPosition` the same parameters minus the adjustment. It will forward to an overload in `details` that keeps the adjustment parameter, passing an adapter over the edges library. I considered a defaulted reference argument, but that would leave the abstract interface in the public signature. Dropping the seam entirely would lose the fake-based tests that check what the refinement receives and how its result is used. The two overloads share a name but differ in arity and namespace. Inside the implementation the explicit `details::` qualification keeps the call unambiguous. The refinement interface itself belongs under `details` as well, since only the edges-library adapter and tests should implement it.

Alongside this, I'll switch the client and result types to `edges::KeyFrameData` and `edges::EdgeResponses`. That way a client can hand back what `edges::buildKeyFrameData` produces without converting it. The vector of keyframes collected inside the adjust path changes type to match.

Other things have to change with it:
- Every `DetectionClient` implementation needs the new return type.
- The fake adjustment in the existing tests must derive from the `details` interface and use the edges types in `adjust` and `responses`.
- The test driver must call `details::detectAndAdjustPosition` explicitly.
- Production callers that passed an adjustment will probably need to drop that argument, which still needs a look.

A new end-to-end test should pin down the default path through the real edges library. It would render a textured box clip, build keyframe edge data once per frame the way a caching client would, and check that refinement succeeds and reports edge responses. A progress callback that asks to stop after a threshold would check that the call honours the abort through the real refinement path.